The cost label tests check each of the ten currency symbols one by one, but nothing says what happens when the currency index names no currency, such as 10, -1 or 1000. The label should then show the first symbol, "$". That case should be pinned down rather than the symbol table being copied into the test.

Today the cost label test runs indices 0 to 9 through costLabelText and compares each result with a hand-copied list of symbols. That list mirrors the symbol table itself, so it adds little: if a symbol changes, both places must change together. Meanwhile the boundary is untested. The label's behaviour when a stored index is outside the range, or negative, has no test. I want the test to state the contract instead. There are ten currencies indexed from 0. Index 9 still gets its own symbol, "C$". Any index that names none falls back to the first currency's "$".

The test should use one in-range anchor at the top edge, index 9, so an off-by-one in the bound shows up. It should then use 10, -1 and a large value like 1000 for the fallback. The clamp or fallback in the label code probably needs a look to confirm it treats negatives the same way. I'll compare via toStdString so that failures print readable text, and tag each loop case with its index.